In the address book window, pressing Ctrl+V in a box with a typing limit (such as Text4 or Text2) is refused entirely when the clipboard holds more than the box accepts. Users lose the whole paste. The paste should keep as much as fits, from the start, and never split a character that needs two code units, such as an emoji, at the limit.

The boxes on FriendForm stop typing at a limit, and an existing test covers how typed and stored text behave at those limits. A keyboard paste that goes past the limit is probably treated like one oversized keystroke, so the whole insertion is rejected rather than cut short. I want the paste path to cut the clipboard text to the room left in the box. The cut has to count the way the limit counts: UTF-16 units. If a surrogate pair would straddle the boundary, the whole pair is dropped so that no lone half is left behind. I will truncate at insertion time rather than raise the limit, because the limit itself is correct for typing.

The test should drive the real path. That means focusing the box, putting text on the system clipboard through QGuiApplication::clipboard(), and sending Ctrl+V with QTest::keyClick. Three cases pin the behaviour. The first is an address longer than Text4's room, which should keep the first 60 characters. The second is 35 kanji into Text2, which should keep 30. The third is 29 kanji followed by an emoji, which should keep only the 29 kanji because the emoji's pair does not fit. Each case clears the box first and labels any failure with the box's objectName. Paste through context menus or other boxes may need the same handling and still needs a look.